The exit-status table for NAPLOX.exe is documented in the README, and a test checks it against the code's failure table. That documentation is moving out of the README into docs/downloader.md. The test should read the new document so that it keeps catching drift between the downloader's documented exit statuses and the code's. Otherwise it breaks, or goes on checking a table that no longer lives there.

Right now the test opens QUIBEX_README with an ifstream. It walks every line and matches rows of the form "| number | `name` | description |", skipping row 0. It gathers those rows as "number name description" to compare against the code's failure table. The file's header comment also says the README and the publishers' guide must agree with the code. Once the downloader's table lives in docs/downloader.md, the README is the wrong source. The sibling tests are moving the same way: one now reads docs/platform.md for the system-error tables, and another reads QUIBEX_PUBLISHERS_GUIDE for the JSON kind names.

So I point the stream at a build-provided path, QUIBEX_DOWNLOADER_DOCUMENT. I rename the variable from readme to document and rename the test to TheDownloaderDocumentsTableIsTheCodesTable. I also fix the comments. The row regex and the rule that skips row 0 stay as they are. The build definitions still need a look, so that the new macro is defined with the right path. If the README stops being referenced, its define may no longer be needed. The ASSERT_TRUE on the stream still reports the path if the file is missing, which guards against a wrong define.